Error codes are plain integers, so a system error, a "no error" zero and our own markers such as "not followed" or "in use" all look alike. I want errors to be a value that knows it is a system error and reads as failed or fine. I also want the age rule to use one moment by default, while SweepFolder keeps its local-date cutoff.

Right now this code treats os::Error as a number. SweepWithThreads, Sweep and other places start it at 0, and TreeLock::Take checks `err != 0`. Once os::Error becomes a proper value built with Error::System, a default-constructed one means no error and a truth test means failure. So these variables should be default-constructed and the lock check should become `if (err)`. TreeLock::Take still compares against os::kNotFollowed and calls os::IsInUse. I need to check that equality and IsInUse still work on the new type, so that Busy, Unsafe and None map the same way as before. The other files are being changed the same way, with `= 0` defaults becoming default construction or `{}` and `== 0` checks becoming `!`.

The SweepJob age rule is also being reworked. Today exactAge defaults to false, which means files are compared as local DateValues against cutoff. Under the new shape the default is to compare against the cutoffTime moment. SweepFolder only fills in cutoff as a local midnight DateValue. If I leave it alone, it would silently be compared against a cutoffTime of 0. So SweepFolder has to opt into local-date comparison explicitly. I am doing this instead of converting the date to a moment here because the job's comment says SweepFolder's callers name a local midnight and expect local-date comparison at the zone's offset. Tests should check two things. First, SweepFolder still picks the same files around the cutoff day. Second, TreeLock::Take reports Busy for in-use, Unsafe for not-followed, and succeeds when the error is empty.